When every debug window and the Messages window are open together, the Messages window has no idea how wide it needs to be. It can come up too narrow to show a compiler message on one line. It should open wide enough for a whole message when the workspace has room, and fill its slot when it does not, without covering any other window.

The debug forms already report a ColumnsWidth that the window layout uses when it sizes slots; the watch window test compares against it. TfrmMessages does not override it, so the layout has nothing to size the messages slot by. A typical compiler message such as "line 12 : ERROR prog.c   : " plus its text fits in about 72 characters. So I will measure 72 '0' characters with the list box's own font metrics, which tracks font changes better than a fixed pixel count. To that I add twice the list box's frame width, the style's scroll bar extent and a small margin, and declare the override in the header.

The test should open every window, both docked and floating, and check three things. No host covers another. Each window sits inside the workspace. Each is at least as wide as the smaller of its columns width and its default slot. On the workspace of a 1600×1000 screen the slot must also be wide enough to hold the columns.